When memory runs out while one file's outputs are being committed, the failure should not spread to the rest of the run or leave stray files behind. That file alone should be reported as failed, with the reason "not enough memory". Any of its outputs already placed should be taken back. Every other file in the run should still convert normally.

Commit takes an output folder, a list of inputs and a count, and returns one FileOutcome per input with a `converted` flag and a `reason`. The existing tests already expect per-file reasons for other failures, such as an input replaced mid-run. What is missing is handling of `std::bad_alloc` during the commit step. Probably it escapes today, ending the whole run and leaving outputs half placed. I want the commit of each file to catch it and report "not enough memory" for that file. It should also remove whatever that file had already written, then move on to the next input. I am catching it per file rather than around the whole run because one file's shortfall says nothing about whether the others fit, and the other failure reasons are already kept per file.

To test this I need a way to fail at a chosen point. A hook called with each output path as it is committed does that, and I need to check whether one already exists. An icon with sizes 16 and 32 should yield more than one output, probably named with a bracketed index. Throwing on `a[2].png` means an earlier output of a.ico is probably already in place, which is the rollback case I care about. The test should confirm that a.ico fails with that reason, that b.ico converts, and that the folder holds only `b.png`. It must also reset the hook afterwards.